The GUI tests cannot yet check anything an element draws. The fixture gives us a GUI manager, input and timing, but no graphics device, texture, technique or font. That leaves tiles, labels, windows, tips and the clipped list box with no tests of what they put on screen. I want a test to be able to bring up headless graphics with a known texture, technique and font, and then check two things: the quads an element queues, with their placement and texture corners, and the finished presented picture. That covers both layout and clipping.

Today the fixture can load data, feed input and step frames, and it records a trace. Rendering is out of reach because no device is initialised and no drawable resources exist under DATA/. Tile, tip, advtile, window, animtile and label are leaving the not-available stubs. The list box is moving to the manager's ClipViewport/RestoreViewport pair instead of a scoped clip object. So I need a way to see output. Otherwise that code goes untested, and GFX_SceneGetViewport goes away as well.

I'll give tests a single setup call. It runs GFX_Preinit at 800 by 600 and GFX_Init, then hands withData three resource records and their files. The texture is a 32 by 32 white 24-bit bitmap that I build in memory: the header, then 3072 bytes of 0xFF, bottom-up and needing no row padding. The technique pack is TEQ_GUI with source-alpha blending. The font is FNT_TEST on that white texture with an 8-pixel cell size and a cs entry for every one of the 256 characters. Each advance is 8 unless the caller overrides it through a list of character and width pairs. If a character appears twice, the last pair wins. Custom advances let label and text layout tests use easy numbers. Because the texture is all white, every glyph cell is a solid block, which keeps pictures predictable. The setup probably ends with a new GUI manager, since withData is what builds one. That is worth checking.

For quads, I'd rather read the batch directly than add a recording hook to the engine. Inside a scene I render the element, then go through m_iQuadsInBatch entries of m_pQuadLocked. For each quad I take vertex 0 and vertex 2 as opposite corners. Queuing shifts every corner up and left by half a pixel, so I add 0.5 back to the position. The size comes from the corner difference, and the texture corners come from tu1/tv1. There is one limitation. A draw that sets a viewport sends the batch off, so those quads are gone before I can read them. That is why clipped cases need the second path. It clears to black, renders, ends the scene, presents, and reads the front buffer as ARGB rows through gfxtest::frontPixels.

Tests should check exact quad positions, sizes and UVs for a simple tile, and per-character advances in a label using an overridden width. For the list box, the picture should show nothing outside its rectangle after clipping, and later draws should find the viewport restored.